The loopback test for the IP address and interface tables spells out each sort check and lookup as a long standard-algorithm call with a handwritten lambda. This is hard to read, and the comparison that makes the interface order strict looks like a typo. The test should be shorter and its intent clear, with exactly the same checks: sorted rows, strictly increasing interface indexes, and both loopback lookups.

The test now calls std::is_sorted on the rows with a lambda that compares ntohl(a.address) < ntohl(b.address). It calls it on the interfaces with a lambda that returns a.index <= b.index. It then finds the loopback row and the "lo" interface with std::find_if and lambdas that compare one member each. Every one of these is really a comparison or search on a single member, so the ranges versions with a projection say the same thing in one line each. I project rows through ntohl(row.address) with the default comparator, project interfaces through &InterfaceRow::index, and find by &IpAddressRow::address and &InterfaceRow::name.

The subtle part is the interface order. is_sorted fails only when comp(next, prev) holds. With <= that means any index equal to or below the one before it fails, so the check demands strictly increasing indexes. I keep this by passing std::less_equal and add a short comment that it is strict on purpose, so nobody "fixes" it to the default less. For the name lookup I pass std::string("lo") so the projected name compares against a string of the same type rather than a raw literal. The ASSERT on both iterators and the tuple comparison that follows stay as they are, so the test pins down exactly what it did before.